A data-aware glow button can be freed by its own event handlers while it is still at work. Pointing it at a data source can run its handlers, and disabling a focused button makes it lose focus and run OnExit. If a handler frees the button, the code goes on and uses the dead object. Once the button is gone, it should stop cleanly and touch nothing more.

In SetDataSource I currently remove the old source's free notification, hand the source to FDataLink, then register the new free notification, then call UpdateEnabledState unless loading. The link's notice that the data went active or inactive probably reaches the button's handlers, and any of them may free it. After that, registering FreeNotification and calling UpdateEnabledState on freed memory is wrong. I'll settle the free notifications before touching the link: remove the old one, add the new one. Then I take a TLiveGuard and call FDataLink->SetDataSource. UpdateEnabledState runs only if the button is still alive and not loading. Doing the notifications first means that even if the button dies inside the link call, its bookkeeping with the data sources is already consistent.

UpdateEnabledState already guards OnGetEnabled and checks the guard before UpdateGlyph. It misses SetEnabled itself: disabling a focused button moves focus away and fires OnExit, which may free it, and then Enabled() and OnEnabledChanged run on a dead object. I'll return right after SetEnabled if the guard reports the button gone, and update the comment to name OnExit. Tests should free the button from a handler reached through the data link on SetDataSource, and from OnExit while a focused button gets disabled. In both cases nothing should touch the button afterwards.